The accounts test file has two comments that only restate what the code beside them already says: one above the Connect helper in the fixture, and one above the random-file test. I want them gone so the test file stays lean and easy to scan.

The AccountsTest fixture has a Connect helper that takes a slot, a name and an access mask. It fills in g_manager.remote.sessions[slot] and gives it socket 1000 + slot. A comment above it describes it as a logged-in session in that slot with the given access, which the signature and body already make plain. Likewise, RandomFilesKeepTheTablePacked has a comment above it saying garbage account files never crash a load, login or merge and that the table stays packed. The test's name already says most of that, and the body seeded from std::mt19937 with 42 probably covers the rest.

I'll delete both comments and leave the code as it is. Rewording them would only trade one restatement for another. Nothing else should need to change, since comments have no effect on any test.